The simulator's header does not follow the project's formatting rules. Trailing comments on struct members are separated by two spaces and are not lined up in a column, and other simulator sources still put function braces on their own line. Bring this header into line with the formatter's output, so that running the formatter leaves it unchanged and later diffs show only real changes.

The header declares SimFault, SimDeviceConfig and SimDeviceReport. Their members carry trailing comments, and the gap before each comment is hand-made. In SimFault, `remaining` has two spaces before its comment. In SimDeviceConfig the comments roughly line up but drift, because `exposureDelayMs` is longer than its neighbours. In SimDeviceReport the gaps also differ from line to line. The formatter wants a single space before `//` on a lone line, and for consecutive commented members it aligns the comments one space past the longest declaration in the block. So I re-space each block rather than choosing a column by eye.

Nothing changes in meaning. The defaults stay the same: stageMs 1000, seed 1, remaining -1, exposureCode 0, and so does the comment wording. The companion sources are being reformatted the same way, with opening braces on the signature line, an empty constructor body collapsed to `{}`, and long initializer lists reflowed. The header just has to match them. I'll rebuild to confirm it still compiles and let the existing simulator tests run unchanged. The real check is that a formatter dry run reports no differences for this file.